The MIDI input and MIDI output code each carry their own copy of the logic for creating an RtMidi object. Each copy checks that an ALSA sequencer can be opened, restricts RtMidi to ALSA so it never falls through to JACK, mutes RtMidi's console errors, and swallows construction failures. The two copies differ only in which direction they probe and which class they build. They should share one implementation, so a fix to how RtMidi is set up quietly applies to both input and output.

Today MakeIn and MakeOut each call QuietAlsa and run their own HaveSequencer. The only difference is whether snd_seq_open is asked for SND_SEQ_OPEN_INPUT or SND_SEQ_OPEN_OUTPUT. Each then takes a function-local static mutex, points std::cerr at a null buffer, constructs the RtMidi object with RtMidi::LINUX_ALSA and kClientName, and installs IgnoreRtMidiError. An RtMidiError yields nullptr. Afterwards cerr's buffer is restored and its state cleared. Because each function has its own static mutex, an input and an output being created at once are not serialized against each other, even though both swap the same global cerr buffer. A shared helper with a single mutex fixes that as a side effect. The duplicated comments are also already drifting apart.

I'll move this into a template in a new header, RtMidiMake.h, as MakeQuietRtMidi<T>(int openMode), with the sequencer mode as the parameter. It has to be a template because RtMidiIn and RtMidiOut share no constructor I can call through a base. The client name becomes kRtMidiClientName in that header, since RtMidiPorts::Open still passes it to openPort. The local kPortName in the input file stays. Both files drop their direct RtMidi.h and AlsaQuiet.h includes, and the new header must provide them. A test should confirm that with no sequencer available each factory returns nullptr without writing to cerr, that cerr is usable afterwards, and that both directions still work when a sequencer is present.